The writer benchmark file carries a comparison case that formats the model's numbers with snprintf("%.6f") into memory. Alongside it, the code that writes "<integer>.<six digits>" is duplicated between the millionths writers. The snprintf case no longer earns its keep, so it should go, leaving the file to measure writer throughput against the I/O floor only. The duplicated decimal-point-and-fraction writing should live in one place, with output unchanged.

Today the benchmark file runs the writer, an I/O floor case, and BM_SnprintfNumbers. That last case transforms every instance's points through transform_point and prints each coordinate and UV with snprintf into a scratch buffer, wrapping back to zero near the end. It is the only user of instance_transform.hpp here, so dropping it lets me drop that include and rewrite the header comment, which still mentions snprintf. The remaining includes such as cstdio and vector are probably still needed by the I/O floor case; I'll check before trimming any more.

Meanwhile write_any_millionths and fixed6_detail::write_millionths both write the '.' and six decimals by hand, in slightly different ways: one stores '.' and then an eight-digit word shifted down, the other combines kPointAndTwoDigits with kFourDigits. I'll pull the table form into one helper, write_point_and_decimals, taking a fraction below 10^6. It returns out + 7 and writes at most one byte past that. Both callers already promise a slack of up to 8 bytes, so that bound still holds. The using-directive for decimal_digits moves into the helper, and write_millionths spells write_below_1e8 with its namespace. A test should pin the output text for fractions like 0, 999999, and values that carry into the integer part, so that both paths still give identical bytes.